The spectrum analyser dialog and its sweep are shared across instrument families, but several behaviours are still fixed to the CORVANE-3. These are the start span and step, the satellite band and SAT box, whether the initial and final edits enforce their order at once, which measurement modes the list offers, and how many levels a logger row holds. Another family, such as a terrestrial-only meter, needs to set each of these itself.

Today the profile record carries only a few family differences, such as the satellite start, the band gap, the logger markers and the label size. InitDefaults hardcodes 1165, 1205 and 1 MHz. ValidateInitialFreq always accepts the satellite range up to 2150 and refuses a value past finalFreq. FillCombos always lists the same eight measurement items, and MeasBtnClick treats the item index as the mode. A family without a satellite tuner, or with fewer modes, can't be described.

I'll add fields to the profile rather than subclass the dialog, since the stated design is one code running on a record of values. The defaults reproduce the CORVANE-3 exactly: the same span and step, the satellite band on, edits keeping their order, all eight modes in order, and rows not limited to the point count. I still need to wire each field in. The sweep reads the defaults, and a helper maps an item to its mode, falling back to the first entry when the item is out of range. The SAT checkbox and its click go inert without a band, and saving uses the point count per row when asked. Tests should check that the default profile behaves as before, and that a custom mode list maps items correctly.